The debug-print test driver exits with status 2 whenever it gets fewer than two arguments, so no mode can be run by name alone. Argument-less modes should be able to run, while each existing mode still refuses a wrong argument count instead of misreading argv.

Right now main bails out with 2 whenever argc is below 3, so every mode must carry at least one extra argument. "records" already checks for argc == 4. "long" and "text" check nothing and lean on that blanket gate to make argv[2] safe to read: "long" passes it to std::atoi, and "text" copies it and expands literal backslash-n sequences into newlines. If I only lower the gate to argc < 2, then "long" or "text" given with no argument would read argv[2], which is the terminating null pointer, and fail instead of being rejected.

So I lower the front check to argc < 2, which still guarantees argv[1] exists for the mode string, and move the count check into each branch. "long" and "text" now require exactly argc == 3, matching how "records" pins its own count. An extra trailing argument then no longer matches either branch. I still need to check what the fall-through path does, and wire up whatever mode is meant to run without an argument. Tests should show that "long" and "text" with a missing or extra argument are refused without crashing, and that correct calls print as before.